When a file is being read and something happens to it, the read fails and always reports that the file changed. That is misleading when the file, or its whole folder, was actually removed, or when someone made a hard link to it. Players are then told the wrong thing, and the next save is described wrongly. The reason reported should match what really happened to the file.

Today readFileStart stats the file after reading it. If it read more than its target, or if sameStatus finds the before and after stats differ, it notes kFileChanged. But sameStatus also compares link count and ctime. So a file unlinked under the reader, or given a second hard link, looks exactly like one that was rewritten. I want to sort these cases by what moved. If it grew, or the device, inode, size or mtime differ, the bytes may be other than what was read, so it stays kFileChanged. If only nlink and ctime moved, the bytes are what was read. Then nlink 0 with nothing at the path means kFileRemoved, and a higher nlink means kFileLinked. An nlink of 0 with something new at the path (another file under its name) is probably a name reused. I check that with entryState, treat only Absent as removed, and leave the rest as changed. A folder turned into a regular file still counts as removed, because the path under it is absent. The caller's dataFolderIsAFile relies on that.

The new codes need texts in fileFailureText, and the header comment on readFileStart has to describe them. The save-side codes move away so they don't collide. A table test should inject each action between the open and the read: remove the file, remove the folder, replace the folder with a file, add a hard link, rewrite the file, rename another file over it, and recreate the name. It should pin the code noted for each.